When a project file is loaded, the rule that decides which genre an item line belongs to is private to the project reader. It matches genre names ignoring ASCII case, lets the first of two equal names win, and sends empty or unknown names to the first genre. Other code that files items by their genre field needs exactly the same rule. I want that rule to live in one place the rest of the collection code can reuse, without changing how existing project files load.

Today the project reader keeps its own unordered_map from ASCII-lowered genre names to indices. Its constructor fills the map from every genre except the last one, which it assumes is the trash, using the condition i + 1 < Genres.size(). When the reader sees genre key lines, it skips names that are empty, already present ignoring case, or equal to the trash name, and calls AddGenre for the rest. When it files an item line, it pulls the second slash-separated field, unescapes it, and looks that name up. An empty field or an unknown name falls back to genre 0. None of this can be reached from outside the reader. I would rather not copy the lowering and fallback into other places, because the copies could drift apart.

I'll move the map into a small GenreIndex class on the Project side. Its constructor takes the project and indexes genres below TrashIndex(), which is probably the same range as i + 1 < size as long as the trash stays last. It offers Contains and Add, which lower the name themselves, and FileUnder, which holds the empty-or-missing-means-0 rule. Because the map still uses emplace, the first of two equal names keeps winning. In the reader I'll index the name as it is stored in Genres[genre] after AddGenre rather than the local string, which by then has been moved from. The hashed lookup keeps filing linear in the number of items.

A test should load a file whose genre key lists names differing only in ASCII case, plus one matching the trash name. It should check that only one genre is created for the pair and none for the trash name. It should also check that items naming a genre in a different case land in that genre, and that items with an empty or unknown genre field land in genre 0.